When an extraction handler starts a second walk on the same archiver while extraction is underway (for example, calling TestMatching from inside OnExtractFile), the outer extraction should still finish correctly. Every file must be written out with its full, original contents and no failures reported. Today the nested walk can disturb the outer one's progress.

The archiver drives extraction by walking the archive entries and calling handlers such as OnExtractFile for each one. A handler gets the archiver itself as `self`, so nothing stops it from starting another walk, such as TestMatching, partway through. If the walk keeps its position, current entry or open stream in per-archiver state instead of per-walk state, the nested walk probably overwrites or closes it. The outer walk then resumes from the wrong place, with a consumed or closed input, or with stale entry data. I still need to look at where that state lives. The fix I lean toward is to give each walk its own cursor and stream, or to save and restore them around a nested walk. I prefer that over simply refusing reentry, because refusing would turn a legitimate handler action into a failure.

The test should use two files of different compressible sizes, so that truncated or swapped data shows up. It should trigger exactly one nested TestMatching, on the first OnExtractFile only, to avoid recursion. It should then check that `failures` is empty and that both outputs match their sources byte for byte.